The search history file only ever grows until a row cap or the 400-day limit cuts it. A route searched every 20 minutes fills it with near-identical rows. Asking how long a route has been failing also gets slower as the route's history grows, and this runs on the GUI thread.

Old searches should fold into one row an hour, then one a day, keeping the lowest fare, when it was found, and how many searches (and how many with fares) each row stands for. Each bit of this work must stay small. A failing-run check should cost the same however long the route's history is. A route whose date floats should count its failures by rounds, and a fare on any of its dates should end the run. Existing files must keep their current runs.

Today the store caps the file by age, kHistoryMaxAgeDays of 400, and by kHistoryMaxRows. It prunes once every kRecordsPerPrune records with a scan of the time index. Nothing is summarised, so a busy route's year of history is tens of thousands of rows. I expect the failing run is worked out from the route's rows since its last fare, so its cost probably climbs with the history behind it. For a route whose date floats, every date searched is its own key. A round where the own date shows nothing but a neighbouring date has fares still reads as failing, and each date would count separately.

I'll replace the row cap with tiered thinning. Every search is kept for the last two days, then one row per date searched and hour, then after 30 days one per day. Two new columns, replaced and replaced_with_fares, record what a row stands for. The row keeps the lowest fare and that fare's time. Rows are walked by id, and the position is kept per tier in a small thinning table. Each step looks at most at kHistoryThinRowsPerStep rows, so it stays short on the GUI thread.

The failing run moves into its own runs table, kept up to date as rows are recorded, rather than recomputed from rows each time. For floating routes, a round starts with the search of the own date, and any fare in the round ends the run. The schema goes to version 3. Its migration adds the columns, swaps the route and time indexes for one on the whole key plus id, and fills runs once from the rows already there. A file from before this change must report the same run as before.

Several existing tests open a file, set user_version=1, and reopen to check the migration chain. On a version-3 file that would rerun the new migration over columns and tables already there. So I need a test-side SQL string that takes today's tables back to version 2 first: drop runs, thinning and the new index, drop the two columns, recreate the old indexes, set user_version=2. The check that the schema version equals 2 loosens to at least 2.

The tests should pin down the following. A version-2 file with three failures after a fare migrates to a run of 3 starting at the first failure. Another route whose last search was refused shows count 1 and blocked. For the floating route, nothing on its own date with fares around it is no run, and three failing rounds count 3, not 9. A fare on the own date resets the run, and the neighbouring dates have no run of their own. For the cost, I'll count SQLite VM steps with a progress handler installed through an auto extension, so the test needs no clock. The run query on 1010 failures should cost no more than on 10, within a couple of hundred steps.

For thinning, I'll record 40 days of one route every 20 minutes, with every ninth search failing and a fare that swings over the day. After thinning to the end, the counts must still sum to every search. Days older than 31 are one row of 72 searches, 64 with fares, at fare 500 at the hour it was found. Days between 4 and 28 have 24 rows of 3, recent days keep single rows, and a quiet route keeps its row. A separate test moves past the age limit. One step of 20 drops exactly 20 rows, the steps needed are bounded by rows over 20 plus one, and nothing is left behind afterwards.